The test sources and headers of the type library reader don't follow one consistent layout. One-line function bodies sit on the same line as their signatures. Brace initialiser lists have no inner spaces in some places and padded spaces in others. Long initialiser tables and enum lists run past a sensible line width. Continuation lines align under the opening parenthesis. This makes diffs noisy whenever someone reformats by hand. I want the files brought into one mechanical style, with no change to behaviour or to what the tests check, so that future edits stay clean.

The reader test file is a set of gtest cases. Each one builds fixture paths through a small helper, `fixture`, that joins `TYPELIB_FIXTURES` and a name. It then checks library attributes, type order and kinds, constants, load failures, and damaged files. The helper is written as a one-liner. The case tables pack every field onto a single long line. Braced lists such as the `{"quvfix.tlb", "quvres32.dll"}` loop ranges and the expected-vector literals are written tight, with no spaces inside the braces. Other files across the project are in the same state: the `TypeLibInfo` tests, the `Zembrix` tests, and the header with `TypeLibError`, `VarType`, `TypeKind` and the flag enums.

Nothing here is broken. The need is consistency. Because nobody applies one rule, each touched line picks up incidental whitespace churn. Running a single formatter configuration over the tests and the header fixes that once. From then on a formatter check can hold the layout. I'm making this a whole-file reformat rather than a patch of a few spots, because a partial pass would leave the mixed state in place.

The rules I'm applying are these. Function bodies go on their own lines with the opening brace on the next line. Braced initialisers get one space inside each brace. Anything over the column limit wraps with a four-space continuation indent instead of aligning under the opening parenthesis. In the `expected` vector of type name and kind pairs, the `=` moves to the start of the wrapped line. The two long `Case` rows for quvfix.tlb and quvres.dll split after the help string. Constructor initialiser lists like the one in `TypeLibError` move onto their own line. Long enums such as `VarType` and `ParamFlag` go one enumerator per line. Shorter enums such as `InvokeKind` stay on one line. Trailing comments lose their padding alignment.

The main risk is touching a token by accident, so I check that only whitespace and line breaks change. Every string literal must stay byte for byte the same. That includes the GUIDs, "Quorvel reader fixture", the "\\2" resource suffix, and the error fragments like "no type library number 2". The damage-loop characters '\xFF' and '\x7F' must stay as they are. Enumerator values must keep their numbers, especially the gap where `VT_DECIMAL = 14` is followed by `VT_I1 = 16`. Each `Case` row must keep its field order, because the struct is aggregate-initialised by position.

Wrapping a string literal across lines is the other trap. The formatter must not split or concatenate literals. The long `describe` expectations and the `ListMembers` vectors should only move to a new continuation line, with their contents intact, tab separators included. The parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ` has to keep its outer parentheses. Without them the comma splits the macro arguments.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should pass exactly as before. A rebuild confirms that the header still compiles for all its users, and a formatter check in dry-run mode should report no remaining differences.